Several sources, including the hex colour parser, the segmented switch, its tests and the palette render code, drift from the project's formatting style. Long lines overflow the roughly 100-column width and ternaries and braces are laid out inconsistently. They should be brought into one consistent layout without any change in behaviour, so diffs and reviews stay readable.

In colorFromHex the digit lookup is a chained ternary whose first branch does not line up with the two below it. The final return packs the red and green components onto one line that runs past the column limit. The logic itself is fine: it takes each hex digit in turn, stops at the first character that is not one, and builds the colour from the three bytes with alpha 1.0. I only want to realign the ternary so both conditions share a column, and rewrap the fromRgbF arguments under the width. No token changes.

Doing this by hand in one file would drift again, so I apply the same style across the related files: enum bodies on separate lines, empty class bodies written as {}, the own header included first, and long initialisers and calls wrapped. The existing ColorFromHex parameterised cases, covering valid input, wrong lengths giving gray and reading stopping at a non-hex character, are the check that behaviour stays identical. Only their layout changes.